The Session class declaration in this header doesn't follow the project's formatting conventions. The access specifiers sit at column zero instead of being indented, and several declarations run past the line-length limit. The related source files have the same drift. The code should be reformatted to the agreed style, with no change in behaviour, so that the formatter reports it clean and later diffs stay small and easy to review.

In the Session class, public and private begin at column zero. The constructor declaration and the WriteOutput and ApplyFault declarations each have a parameter-list line that runs past the column limit the rest of the code keeps to. Nothing is functionally wrong here. The file just disagrees with the formatter's output, so every future edit risks dragging in unrelated whitespace churn. The fix is to take whatever the formatter produces: specifiers indented two spaces, and long parameter lists wrapped with continuations aligned under the opening parenthesis. I won't hand-tune a wrapping that the tool would later undo.

The same pass applies to the Session implementation, the token writer and the data store code. There, one-line if/else bodies get split, trailing comments get realigned, and long constructor initialiser lists and nested ternaries get broken up. The declarations must keep their exact signatures, including the defaulted endsBatch = nullptr parameter, the parameter order, and the Outcome enum values. Otherwise the definitions stop matching. No test can observe the change beyond the build still succeeding, so the check is a clean compile plus the existing tests passing unchanged. A formatter dry-run should also report no remaining differences on these files.